Extra data blocks placed on a sheet through the "blocks" option always draw their header row in the sheet's header style. Users want to give each block its own "header_style" so that side tables can be told apart from the main table. Color checks and color-mark handling should treat that style the same way as other styles.

Right now register_sheet_styles goes through options.blocks and registers only each block's column formats. The results go into a flat vector of ColumnFormatIndexes, one entry per block. The worksheet writer then writes every block header cell with header_index_, which is the sheet-wide header format. There is nowhere to put a per-block header format index. So I am replacing that vector with one BlockFormatIndexes per block. Each entry keeps the column formats plus an optional header index. The writer uses value_or(header_index_), so a block without a style keeps the current header format. I register the style through the same registry.register_style path that cell_styles use, and I propagate any error from it.

The style can carry colors, so drop_color_marks must also clear marks in block header styles, and check_colors needs a matching "blocks entry i: header_style" message. The option doc string has to list the new key. Tests should check three things: a block with header_style gets a distinct header format, a block without one still uses the sheet header format, and a block with write_header_row false writes no header row at all.